The presets menu's confirmation prompts, such as "are you sure you want to delete this preset?", are each built by hand. The warning icon, the confirm and Cancel buttons, and the guard that the bar and its processor still exist are repeated every time. Each new confirmation should look and behave like the others and be as safe to write.

The MenuBar header declares launchDialog. It styles an AlertWindow, centres it and shows it modally, and JUCE deletes the window after the callback runs. It also declares showOverwriteDialog, which takes a callback that receives a MenuBar&. The class comment says every asynchronous callback holds a guard, so a confirm that fires after the editor has closed does nothing. Any yes/no question probably rebuilds the same AlertWindow and repeats that guard by hand. I want a single helper declared next to launchDialog. It takes a title, a question, the confirm button text and an onConfirm that receives MenuBar&, matching the shape of showOverwriteDialog so callers never capture a raw this. Cancel, or the bar going away, must skip onConfirm. The preset flows apparently live in state/MenuBarPresetFlows.cpp, so I am updating the class comment to point there.

Next I still need to implement the helper and switch the existing confirmations, probably the delete flow, over to it. Tests should check that onConfirm runs only on the confirm button, that it does not run on Cancel, and that it does not run once the bar has been destroyed or its processor set to null.